When a detail block is looked up by a name that no block has, including an empty name, the lookup reports 219, the same code used when a block exists but has no node. Callers cannot distinguish "no such block" from "block without a node". An unknown name should report 222.

Today FINDBLOCKBYNAME folds several cases into one return of kInvalidDetailBlockName (219): a null instance, an empty name, a failing FINDDB, or a null block. Then it hands off to FINDFORMBLOCK, which probably reports 219 itself when the block has no node. So a misspelled name and a block missing its node look the same to callers. FINDDB answers 222 for an unknown name, so that code fits the unknown-name case. I'll keep 219 for a null instance and send the empty name, a FINDDB failure and a null block to kDetailBlockInformationForData (222). I'll return that constant instead of passing FINDDB's value through, so a null block also gives 222. The empty name is handled the same way because no block has that name.

The header comment needs to name both codes. In the row-selection test, the "NOSUCH" case should now expect 222. Other callers that check for 219 after a name lookup still need a look.